Several test files each carry their own copy of the same small helpers: splitting text into lines, polling for a file that another process writes, and writing a shell script that records the arguments it was called with. The copies have already drifted. One wait checks for a complete last line and the others do not, and one line splitter is written differently. Each helper should live in one place in the shared test support, so every test behaves the same way and a fix only has to be made once.

Right now the tests redefine Lines locally. Most copies use getline over an istringstream, but the MP3 conversion test walks the text by hand with find. WaitForFile is copied too, as a 500-iteration loop with a 10 ms sleep. One process test's variant also waits until the text ends in a newline, and the update-check test writes the loop inline. The two crash-report tests each write the same recorder script, which prints the argument count and then each argument to args.txt through a .tmp name and an mv, and then call chmod. I plan to move all of this into the shared support file, next to ReadAll and WriteAll. That needs sys/stat.h for chmod and thread for the sleep.

For waiting, I want one function, not two. A wholeLine flag covers the caller that may catch a half-written file. I also replace the iteration count with a steady_clock deadline taken from a timeout parameter. The header gives it a default of five seconds, which matches the old 500 × 10 ms. One edge case is that with wholeLine set, the file can exist but still be empty or end without a newline; in that case the wait keeps polling until the deadline. For Lines, the getline form keeps a last line that has no newline. The hand-written copy did too, so its callers should see no difference, though it is probably worth re-running that test. After the move, each test needs a using-declaration or a qualified call, and the local copies and their now-unused includes can go.